Setting the clock with SysTimeLib_SetDateTime quietly accepts impossible values. "2026/02/31" becomes a day in March, and hour 24 or minute 60 spill into the next field. A wrong date is set when the call should fail.

In local time, daylight saving is judged by the date the clock stands at, not the date being set. A summer time set in winter therefore reads back an hour off.

With a 32-bit time_t, the current-time getters can return dates in 1901 once the real time passes 2038.

The wanted behaviour:
- Out-of-range and unholdable dates are refused, and the clock is left untouched.
- A local time reads back exactly as it was set.
- A time past the 2038 limit is reported as a failure instead of wrapping.

Today SetDateTime parses its fields with sscanf. Its only range check is that the shifted year is not at or below 1899, so mktime normalises whatever else it receives. For local time it takes localtime_r of the current clock. After mktime with tm_isdst 0, it subtracts the daylight offset only when that current instant is in daylight saving. Crossing a change between "now" and the target gives a wrong result.

I plan to check each field explicitly before shifting the year. Month and day are tested with a days-in-month helper. The day must be checked against the real year, not the shifted one, because leap years differ (2100 is not a leap year, while its shifted year 2072 is). I prefer this to comparing mktime's output with its input, which is harder to read and to log. A mktime result of (time_t)-1 with EOVERFLOW must also be refused, since it means the kernel clock cannot hold the date. For local time, the zone rule should decide daylight saving for the target date itself.

GetTimeOfDay and GetTime add 883612800 to the kernel seconds, probably in time_t arithmetic, which wraps on the camera. I will do the sum in 64 bits. On overflow, GetTime returns (time_t)-1 and GetTimeOfDay clamps *tv to the largest time_t with 999999 us. Both set errno to EOVERFLOW, and GetTime still fills *kernelSeconds.

The header comments need to state all of this. Tests should cover:
- each rejected field in both the UTC and local types, with the clock unmoved;
- the last day of each month, including 2000/02/29, accepted;
- local sets across daylight-saving changes reading back as set;
- byte 14 of the GetDateTimeString buffers always being 0.